After the app draws Chinese text, many megabytes of the bundled font files stay resident in its memory. FreeType and HarfBuzz read glyph outlines straight from the mapped files, and those pages stay counted against the process long after cairo has cached the glyphs. I want those pages handed back when memory is short and while the app sits idle. Text drawn afterwards, including new glyphs, must still render correctly.

Right now the registry builds a fontconfig configuration and a Pango font map from the bundle, and nothing tracks the font files' mappings. FreeType, for cairo's outlines, and HarfBuzz, for Pango's shaping, each map a whole face file. Each page they touch brings its surrounding region into memory, so a few hundred CJK glyphs keep a large part of a 15 MB face resident. Sharing one mapping isn't possible because Pango and cairo open the faces themselves. A FreeType stream would instead copy the subroutines into the heap. These mappings are private and read-only, so dropping their pages loses nothing: the data stays in the page cache, and the next read maps it again. The files stay mapped throughout.

The registry needs to know which files fontconfig offers. It can then find their mappings in /proc/self/smaps and drop the resident pages, which makes a resident-bytes figure available for the memory report. The memory warning and the host's quiet timer both call this. The test in this file should pin down three things: drawing makes the count above zero, releasing brings it to zero, and drawing glyphs not seen before reads the files again and still matches a golden image.